The recovery-copy code both manages copies and locks and knows how to write and read the small text file that records which project file a copy came from. Because of this it depends on the text-file layer. Its `write` also takes a second argument in which an empty string means "delete the origin", which is awkward to use.

I want the copy-and-lock layer to deal only with files and their paths. Whoever saves the copy should write its origin, and whoever offers copies should read it. Discarding, keeping aside and final removal must still carry the origin file along. The final removal should be named so it clearly reads as permanent.

Today `RecoveryCopy::write` takes the lock, lets `save` write the copy, and then handles the origin itself. An empty `origin` removes the `.from` file. Anything else is written through a `TextWriter`. `OrphanCopy::origin()` reads that file back with a `TextReader` and returns "" when it is missing, not a regular file, or unreadable. This is the only reason the file includes `base/TextFile.h`. It also mixes two jobs: claiming and locking copies, and reading and writing one label line. The empty-string convention on `write` is easy to get wrong at call sites, as the tests show: they pass `""` only to satisfy the signature.

I'll make `write` take only the save callback, and the callback writes the copy and, if there is one, its origin beside it. For that the callback needs to know where the origin goes. So I'll replace the private `originPathOf` with a public `originPath(copy)`, declared in the header, that returns the copy path plus ".from". Reading moves out as well: `OrphanCopy::origin()` goes, and the callers and tests use a separate reading helper that takes the copy's path. One alternative is to keep a reading method on `OrphanCopy` and only drop the writing side. That would keep the text-file dependency here for a single line, so I'd rather split it fully.

The path-level handling of the origin stays here. `discard` and the removal method still delete both files. `keep` still renames the `.from` along with the copy using `RENAME_NOREPLACE`, ignoring failure, because the origin only labels the copy. I'll rename `remove` to `removeForGood` so it reads as permanent next to `keep`, which is what the header comment already says.

One edge case needs care. `write` no longer deletes an old `.from` when a project becomes untitled. A caller whose save writes no origin could leave a stale label from an earlier write, so the save paths still need a look to be sure they remove it in that case. On the other side, an exception from writing the origin now comes out of `save`, and `write` still lets it pass on, as the updated header comment says. Every caller of `write`, `origin()` and `remove()` elsewhere also has to be updated.

The tests should pin down a few things. A save callback that writes both the copy and `originPath(path)` leaves both files, and `discard` removes both while the lock stays, so a second write works. A clean end leaves the folder empty. For orphans, reading the origin from the copy's path gives the expected value. `keep` moves the `.from` only when one exists and leaves none at the old place. `removeForGood` deletes both the copy and its `.from`.